A pupil whose name has letters that Windows-1252 cannot hold, such as "Şahin, Łukasz", should keep every letter wherever the program carries the name. Today the files are written single-byte, and such letters are probably lost on the way to disk. Wanted: the name survives the pupil list and the photo list, the composed behaviour text and its store, reading back after a restart, and the review handed to Word. Files without such letters should stay the teacher's plain Windows files. This matters because schools have pupils with Turkish, Polish and similar names.

The file encoding at the lowest level is covered by its own tests elsewhere. A text that Windows-1252 can hold is written as single bytes. Any other text goes to disk as UTF-8 after the mark EF BB BF, and reading decodes it back. What those tests cannot show is that nothing between the master data window and the Word review quietly squeezes a name back into single bytes. Possible spots are a combo list, a photo file name, a composed formulation or a store. So the test I am adding belongs to the whole-road suite in this file. It follows one pupil through every station.

I set the pupil up as Şahin, Łukasz, born 05.03.2018, in Essen, and give him a photo. I copy Becker_Lea's picture bytes to "Bild/Şahin_Łukasz_05032018.jpg", so the file name itself carries the letters. In the master data I answer the edit question with yes, clear, then enter Łukasz and Jana, and save. Jana is there so the pupil list holds one line that needs the letters and one that does not. The whole file must then be UTF-8, with Jana's line read back unchanged.

After the save I pin down four things. Namen.Txt starts with the mark. Its decoded content is exactly the two records with CRLF. Bildliststeuer.Txt starts with Łukasz's record naming the photo stem. Basisdaten.txt does not start with the mark. That last check matters: the encoding has to be chosen file by file, from that file's own text. It must not be switched on for the whole save at once. Otherwise teachers' other files would change format for no reason.

Next I restart into class 3a, 2026/2027, half-year 1, and open the behaviour entry. The combo must list "Şahin  Łukasz" with the two spaces the window uses. Choosing him must load a picture file ending in the photo path, which shows the lookup built the name with the letters intact. I compose a formulation and expect it to start with "Łukasz ", because the first name is put into the text. Then I save, and the AVSVspeicher store must start with the mark.

For the read-back I leave the window and open it again. Choosing the pupil must show exactly the saved text. On leaving, the window asks whether to store everything; I answer no, so nothing changes the store before the review. The review handed to Word must hold his block. It starts with "Şahin, Łukasz", then the Arbeitsverhalten heading, then the text and CRLF. I print the whole display on failure so any mangled letter shows up.

This test only walks the road. It relies on the encoding decision sitting in the shared file writing and reading. The store and list readers probably need a look to confirm they all go through that path rather than a raw decode of their own. If they don't, this test is exactly what will fail.